The enum that says when a field's value counts as complete for automatic focus advance is called just `Complete`. That name is too generic for a shared header. Next to `FieldKind` and `FieldPresence` it reads out of place, and it could collide with other identifiers. The rule table that defines the dialog's fields also has to spell out `Complete::AtLeast` and similar on every rule, which clutters long initializers. I want the enum named consistently with the other field enums, and I want the table to read as compactly as the kind and presence values already do, with no change in behaviour.

Right now the header next to `DialogLayout` declares `enum class Complete { Never, AtMin, AtLeast, ZeroOrAtLeast }`, and `FieldRule` holds a member `Complete complete`. The dialog's table file builds its rules with fully qualified values. Year and rank use `Complete::AtMin`, month, day and interval use `Complete::AtLeast`, hour and minute use `Complete::ZeroOrAtLeast`, and text and repeat use `Complete::Never`. The field code reads the value in `IsComplete` and in `Field_AutoAdvance`, where a zero in a `ZeroOrAtLeast` field is allowed to advance even past the max check.

The problem is naming, not logic. `Complete` is a bare word at namespace scope in a header that other translation units include. The sibling enums in the same area are `FieldKind` and `FieldPresence`, and the table file already pulls those in with `using enum`. That lets rows say `Editor`, `List`, `All`, `Task` or `WithEnd` without a prefix. The completion enum is the odd one out: it is the only one that still shows its scope in every rule.

I'll rename the enum to `FieldComplete`, matching the `Field*` prefix. In the table file I'll add `using enum FieldComplete;` alongside the two existing `using enum` lines and drop the `Complete::` qualifiers from every rule. That covers the five date/time constants, the text rule passed to `ThenByMode`, and the rank, repeat and interval rows. I considered keeping the name and only adding `using enum Complete;`, but that leaves the generic identifier in the header, which is the part that causes trouble. Renaming the member `complete` as well would ripple further for no gain, because `rule.complete` already reads well. So the member stays.

The logic file doesn't use `using enum`. There I'll qualify explicitly as `FieldComplete::AtMin` and so on inside the `IsComplete` switch, and for the `ZeroOrAtLeast` comparison in `Field_AutoAdvance`. Explicit scope there keeps the switch readable and avoids importing `Never` or `AtMin` into a file with wider scope. I still need to search the whole project for any other `Complete::` use or a forward declaration of the old enum, because the old name will no longer compile anywhere.

There are edge cases with the unscoped names in the table file. `Never`, `AtMin`, `AtLeast` and `ZeroOrAtLeast` now enter the same scope as the `FieldKind` and `FieldPresence` enumerators. None of them seem to clash with `Editor`, `List`, `Label`, `All`, `Task` or `WithEnd`. They could still shadow or conflict with a file-level name such as a macro or constant called `Never`. The compiler will flag an ambiguity, so a clean build is the check. The designated initializers keep the same order: `.complete` still sits between `.spinKind` and `.threshold`, matching the struct layout.

Behaviour should be identical, so the tests should pin down the existing completion semantics rather than anything new. A year field should advance at its minimum 1970, and a month field at a value of 2 or more. An hour field should advance on 0 and on values of 3 or more, but not on 1 or 2. The text and repeat fields should never auto-advance. A compile of every file that includes the header is the main check that the rename is complete.